In CompiledBody, the three assignment paths (text from joins, an evaluated expression, a deferred whole number) each handle a refused assignment on their own. Each raises the runtime error, checks whether the pass should stop, and checks whether the script has exited. The copies have drifted: the expression path calls Assign and then checks `exited()` itself. The expression path also repeats inline the line, time-limit and error-variable steps that `AfterValue` already does. I want one consistent path for what happens after an assignment, so the three cannot diverge.

Today `Assign` calls `SetVariable` and, on refusal, reports `RuntimeError` with the variables' error, carrying on unless that returns `StateError`. It does not check `exited()`. `AssignText` wraps it and adds the `exited()` check. `AssignNumber` duplicates the refusal logic around `SetNumber` and then checks `exited()`. The expression case in `RunSteps` calls `Assign` and then tests `exited()` separately. Before that, it sets the line, calls `Before` and calls `ClearError` by hand. That probably matches what `AfterValue` does, and I need to confirm it. Three copies of the same tail are how these drift.

I'll factor the tail into an always-inline `Assigned(parser, s, done)`. On a zero `done` it raises the runtime error and fails if that gives `StateError`, and otherwise it returns `!parser->exited()`. Both `Assign` and `AssignNumber` then pass their setter's result into it. `Assign` now includes the exit check, so `AssignText` is redundant and goes, and the joins call site calls `Assign` with a null hint. The expression site becomes `AfterValue` followed by a guarded `Assign`. I'm taking the result as an int rather than a bool in case the setters return a count. Tests should pin three things: a refused assignment still reports its error and continues unless the state error is fatal, a script that exits during assignment stops the pass on all three paths, and a normal assignment goes on.